The UDP peer gives no way to record the traffic it actually exchanges. When a peer misbehaves, the only way to see what crossed the wire is to run a separate sniffer beside it. We want the peer itself to write every datagram it receives and sends to a pcap file when the operator asks for one. Opening the file should be a start-up step that stops the program if it fails. A write failure later must not stop the peer: it should say so once and carry on. The peer should also tell, at most about once a second and again at the end, how many datagrams were not captured. The counters, in both text and JSON, should show captured and not-captured totals.

Today the UDP_Server_Service hands its net::Peer_Sockets straight to everything that moves datagrams. The Receive_Path reads from it, Peer_Core answers through it, and Operator_Send sends through it. So there is exactly one route in and one route out, and nothing watches either. To capture, I need something between the service's users and the sockets that sees every datagram in both directions.

I'll put a Capture_Tap around the sockets. It acts as both the Datagram_Source that the receive path reads and the Datagram_Sink that the core and operator send write to. I add source() and sink() helpers that return the tap when there is one and the bare sockets otherwise. That way, without a capture file, the data path stays exactly as it is now.

The other way would be to hook writes into Peer_Sockets itself. But that would spread capture concerns into the socket layer, and the source/sink interfaces already give a clean seam. This does mean Operator_Send gains a sink parameter alongside the sockets it still holds, probably for resolving the destination.

Member order matters, because the initializer list runs in declaration order. capture_ and tap_ must be declared after sockets_ and before destination_, the core and the operator send, so that sink() is valid when those are built.

Opening the file becomes a start-up step, Step::kCaptureFile, right after the listen port is announced. An empty path means no capture and no step. On failure it reports step_failed with the call and reason, and exits with status 1, matching the other start-up steps. The text renderer should show this step only with -v, so the default output keeps its old shape. The tap is started only after the sockets are allocated, just before the receive path is built.

Runtime failures must not stop the peer. tell_capture reports capture_failed once, guarded by a flag. It reports the not-captured delta only when there is one, and only when the once-a-second line (net::Told_Count::kEvery) has passed, or when at_end is set.

next_wake has to include that line, but only while something is owed. Otherwise an idle peer would wake every second for nothing. serve calls tell_capture after each batch. finish calls capture_->finish(kWayOutLimit) so the file is flushed or the leftovers counted, then tells the final count. The destructor also calls finish before tearing down the receive path and the sockets, which covers exits that skip finish(). Finishing twice needs to be harmless, and that is something to check in the Capture code.

Both counters() and counters_told() get the capture totals through add_capture_counts, along with the capturing flag. The JSON renderer prints the totals only when that flag is set, so output without a capture is unchanged. The events interface gains capture_failed and not_captured, and both renderers must implement them.

Tests should pin down several things. With a capture path, every received and sent datagram appears in the file in order. Without one, there are no extra output lines and no capture fields in the JSON counters. An unopenable path makes start-up fail at the capture step. A write error produces exactly one failure message while the peer keeps serving, and later datagrams are counted as not captured with the "stopped" reason. Not-captured reports are throttled, but the final count is always told at the end.